Exporting the residual grid lets me type the path of the run's own table file, even spelled differently such as with a leading "./", and the export writes over the table. That destroys the input of the run I just computed. The export should refuse such a name, tell me why, and leave the table exactly as it was.

The export-grid dialog takes whatever path is typed into export_grid_file and writes the grid there. Nothing compares that path with the table file of the current run, so the table is overwritten. A plain string comparison is not enough, because "dir/./table.dat" and "dir/table.dat" name the same file. The check probably has to normalise both paths, or compare the files they point to, before anything is written. When the check fails, the export should report a message saying the grid must not be the same file as the table, and it should write nothing. I still need to check whether the dialog stays open after OK is pressed with a bad name. The test presses OK and then rejects the dialog, so that it closes either way.

In the workbench test, after the calculation, I point the grid at "./table.dat" under the test directory, trigger action_export_grid and require exactly one message containing "must not be the same". I also require the table's bytes to be unchanged. The existing export to window.tif then runs as before. Separately, the settings lookup now uses the file beside the program only if it already exists. So each test fixture should pass the form its own torvane.cfg in the temp directory through UseSettingsFile, before ReadCfg where the fixture calls it. That way no test reads or writes a real user configuration.